When the opponent editor refuses to save because a field holds text that Shift_JIS (code page 932) cannot store, the warning it shows is only loosely checked today. The test confirms that the message mentions the field somewhere and contains "CP932", so clumsy or misleading wording would go unnoticed. The warning should be one exact, readable Japanese message: it names the field plainly (speech as せりふ「…」, the face as 顔写真のファイル名), uses its own wording when a speech is too long, and says the file was not created. The tests should pin that exact text.

Today textCodePage932CannotHoldIsRefused fetches a "field" column holding fragments such as "名前", "「Ace」" or "顔写真". It checks with two `contains` calls that the shown warning holds that fragment and the string "CP932". It also checks that exactly one Warning was shown, that no file dialog opened, and that the enemy folder stays empty. Those last checks are fine. The message checks are not. Any sentence that happens to contain 「Ace」 and CP932 passes, even if it never says what went wrong or that nothing was written.

I'll make the column carry the whole expected message and compare it with QCOMPARE. For the characters CP932 cannot hold, the rows share one template, "%1に Shift_JIS(CP932) で保存できない文字があります。" followed by a newline and "ファイルは作成されていません。". Each row fills in the field. Speech lines get the せりふ prefix and keep their labels, including the full-width space in 「ドボン　注」. The face row reads 顔写真のファイル名, because it is the file name that fails, not the picture. The length case gets its own sentence: せりふ「10」 is too long and Shift_JIS(CP932) allows up to 65535 bytes. Its input of 32768 kana is 65536 bytes, one byte over that limit, so this row tests the limit and not an unstorable character.

I could keep the `contains` checks and add more fragments, but that still lets the wording around them drift. An exact comparison is stricter, and the test data then documents what the user actually reads. The cost is that any rewording means editing these rows, and I accept that for a user-facing message.

The production side probably has to follow. The header describes WriteEnemyFile's reason as one line naming the field. The closing line about no file being created, and the せりふ and ファイル名 labels, may not be produced yet. I still need to check where the editor builds this text and make it produce exactly these strings, for the encoding failure and the length failure alike. The remaining checks stay as they are: one Warning, no save dialog before the refusal, and no file written.